Evaluating a formula re-reads it every time, and names of functions and constants still leave the fast loop, which slows formulas that call functions. They should be read in the loop, without changing which names match or which spellings fail.

Today the evaluation loop handles digits, brackets, one-byte operators and blanks in a register. Names, comparisons and the ends of calls go out of line through the scanner. I want names of functions and constants, comparisons and the ends of calls handled in the loop, building the key as the identifier is read and looking it up with formulaNameOfKey. A full case fold per byte is too costly there, so I plan to use a cheaper fold. That is sound as long as it maps A-Z and a-z to a-z and no other byte to a-z, because every name is spelt with a-z alone. The header comment should say this.

The risk is quietly accepting identifiers that ought to fail, so the new test pins the boundaries. Mixed case must still work, including for named operators like mod and or. A trailing digit or underscore makes a different identifier. A Cyrillic byte must not fold to a Latin letter. An identifier as long as a key can hold, or longer than any name, must find nothing. So must an identifier that is a prefix or an extension of an operator name.